The fiber probe's reply layout is written down in several places. The ":M" calibration reply length appears as a class constant in the 7300 header, as a bare 579 in the probe's command sequencing, and in the fuzzer. Field widths and offsets are hard-coded in the parser too. These copies can drift apart. The layout should be defined once and used everywhere.

Right now Cls7300 has its own kCalReplyLength of 579, which ParseCoeff and the fuzzer check against. clsProbe::GetNextCmndFiber compares against a literal 579, and SetReplyExpectation repeats 579 along with the other fiber reply lengths. In the .cpp, ParseCoeff uses kFields = 72 and kFieldWidth = 8 and starts at a literal offset of 2. ParseCal7300 decodes counts and gain codes with a local Hex helper at hand-picked columns. I plan to move all of this into a shared fiber replies header. Cls7300's constant, the local field constants and the Hex helper go away. Each caller then refers to fiber::kCalLen, kCalFields, kCalFirstField, kCalFieldWidth, and to a DataFields decoder.

For the header, the class constant is dropped and the ParseCoeff comment is changed to point at fiber::kCalLen instead of stating 579. The length check still refuses every other length and keeps the previous calibration. The fiber constants are probably size_t, so the set lambda in SetReplyExpectation needs a size_t parameter and a cast to int16_t. Tests should check that encoded replies are exactly kIdentLen, kDataLen and kStatusLen long, and that they decode back to their fields.